Saving a picture or an animated GIF to a nearly full disk can leave a truncated file in place of the old one, with no error shown. The save is meant to be all or nothing: either the complete new file replaces the old, or the save fails with a reason and the existing file stays untouched. This seems to happen mostly with small pictures. A cut-off image that still looks like a successful save is worse than a clear failure, because the user loses the previous file without knowing it. Saves should fail loudly whenever not every byte reaches the disk.

Right now SaveAllOrNothing opens a QSaveFile and hands it straight to the Write callback, which encodes through QImageWriter or WriteAnimatedGif. If the callback fails, the code prefers the file's own errorString over the encoder's reason and calls cancelWriting. The weak spot is success: the QSaveFile is buffered. When a picture is smaller than that buffer, the encoder's writes all "succeed" into memory, and the real write to disk only happens at close. As far as I understand Qt's buffered file device, a short write of the buffer at that point can be lost without setting an error, so commit can still put a truncated twin in place.

I don't want to rely on flushes or on checking the error after commit, because the reported behaviour is exactly that no error appears. The cleaner route is to take the buffering out of the file device entirely. The encoder writes into a QBuffer. Then I open the QSaveFile with Unbuffered and write the whole QByteArray in one call. Comparing the returned count with bytes.size() tells me for certain whether everything landed. If it didn't, I report the file's errorString when it has one, otherwise a plain message that the disk may be full, and I call cancelWriting. An encoder failure now returns before any file is opened, so the encoder's own reason is the one reported, and the old rule that preferred the device's message no longer applies there.

The callback signature changes from QSaveFile& to QIODevice&. Both lambdas, in WriteImageFile and WriteAnimatedGifFile, need the new parameter type. WriteAnimatedGif must accept a generic QIODevice, which I should confirm. Holding the whole encoding in memory costs a copy of the file's size, which is acceptable for images. An open failure still surfaces the file's errorString as before.

A test should pin down that a failed encode leaves an existing file untouched. It should also check that a successful save writes exactly the encoded bytes. A short write must return false with a non-empty Error and keep the old file in place. A full disk is hard to fake, so that case may need a small target device or a read-only location to simulate it.